The SRV lookup test file does not match the project's automatic formatter. Its table of host/port cases is written one pair per line, and the formatter would lay it out differently. The file should be brought into line with the formatter's output, with no change to what the test checks, so that format checks stay clean and later edits do not produce formatting noise.

The test ChoosesLowestPriorityThenHighestWeightThenFirst builds a `cases` array of `std::pair<HostPort, HostPort>`. Each pair holds an input target and the expected result of `srv_lookup_step`. Right now each pair sits on its own line. Under the project's formatter settings, a braced initializer list like this is packed into columns, two entries per line, within the column limit. The other test file I am reformatting gets the same treatment: its using-declarations are re-sorted and its long calls and initializer lists are re-wrapped. So this is one formatter pass across the tests, not a behaviour change.

I will accept the formatter's output as it is and not hand-tune the layout. If I protected the one-per-line table with formatter-off markers instead, the file would carry an exception that nothing else in the project seems to need. The eight pairs must keep their exact values and order: prio, weight, tie, zero, root, Mixed.Case, nosrv and unknown. The loop and its EXPECT_EQ stay untouched. No new test is needed. The same assertions should still pass, and the formatter's check should report no differences for this file.